Stock balances are only kept by the database for tables whose sums come from a single source table. We also want balances kept from a ledger of document headers and lines, per warehouse, goods item and colour. Today the schema builder and the upgrade step only recognise the single-source kind of kept table, so a ledger-based one would never get its upkeep statements or its first fill. Both kinds should be set up, kept and filled the same way.

Today the schema code decides a table is "kept" purely by checking that `keptFrom` is non-empty. That check appears in three places: the `keeping` helper, the branch in `buildTables` for a table that already exists, and the upgrade path that appends the initial fill for a table the stored set lacked. A table defined through the new `ledger` description has an empty `keptFrom`, so every one of those checks would skip it. It would get no trigger statements and would never be filled. `TableDef` gains `kept()`, which is true for either kind, so I switch all three checks to that rather than adding a second `ledger.isSet()` test at each site. That way no call site can end up checking only one of the two.

`fillKeptSums` now takes the engine as well. Probably the ledger fill needs dialect-specific SQL for the case-insensitive grouping and the ordered join, so both call sites pass `engine` through. The behaviour that fills only an empty table stays as it is in `buildTables`: count rows, and fill only on zero. In upgrades, only tables that were not stored before get the fill. The bump to schema version 5 and the dialect's ledger statements live elsewhere and still need a look. A test should pin that a randomly generated ledger yields the same balances through triggers and through the fill. That includes warehouses differing only in letter case, unaudited or null headers, and a single-header warehouse. It should also check that an upgraded account set gets the ledger table filled.